The main window class has grown too large. Beside its menus, the station panel and the chart, it owns every widget of the frame view directly: the channel selectors and their button group, the value fields, the unit labels, the time label, the frame counter and the scroller. It also owns the FrameView state and all the rendering and keyboard handling for them. That makes the window hard to read and to test. The frame view should stand as its own part, the way the station and chart panels already do. The window's public accessors, its constants and what the user sees and can do must stay exactly as they are.

Today MainWindow holds a FrameView member, view_, and builds the frame view's widgets itself. It keeps arrays of kChannelCount radio buttons and line edits, an array of kUnitLabels (10) unit labels, a QButtonGroup, a time label, a frame counter and a scroller. Private helpers do the work. SetSelectorTabStop keeps one Tab stop among the selectors. SetFieldColour and ValueFieldFont style the fields, RenderShownFrame writes values, captions, units and the time stamp, and ShowFrameCounter writes "#position / FrameCount". The eventFilter also handles the arrow keys inside the selectors. All of this sits beside the station and chart code, which has already moved into StationPanel and ChartPanel.

I will follow that same pattern and put the frame view into a FrameViewPanel, held as frames_. I could instead keep the widgets in the window and only group the helpers. The two existing panels point the other way, though, and moving the FrameView state with its widgets keeps rendering and state in one owner. So view_ moves into the panel too. view() becomes a forward to frames_->view(). channelSelector, valueField, unitLabel, timeLabel, frameCounter and frameScroller forward in the same way. A new frames() accessor gives tests and callers the panel itself.

The constants need care. Outside code may still read MainWindow::kScrollerPageFrames (10) and kUnitLabels, so both stay. They are now defined from FrameViewPanel's constants, which keeps one source of truth. unitLabel used to return nullptr for channels at or beyond kUnitLabels, since channels 10 to 12 have no label. That bound check now lives in the panel, and the panel's unitLabel must keep it. The eventFilter stays on the window, but only for clicks on controls and the chart, which leave the keys on the frames. The arrow-key handling for the selectors moves with them. In its place the window gets AttachFrames, which sends the panel's signals to the chart. The chart's caption following its channel's caption used to happen inside RenderShownFrame, so that link must now go across a signal.

Other code also has to change. The export code read view_ directly, so it now goes through view(), and the screenshot code read frameCounter_, so it now goes through frameCounter(). The screenshot code copied valueFields_ wholesale. It now has to push valueField(channel) for each channel below kChannelCount. The palette change that SetFieldColour did inline becomes a shared SetPaletteColour in the fixed palette module, so the panel can use it. The <array> include and the QButtonGroup forward declaration are then no longer needed in the window header. The frame_view_panel header comes in.

Ordering matters. frames_ is a raw pointer that starts as nullptr. view() and every forwarding accessor dereference it, so BuildWidgets has to create the panel before anything calls them. That includes the station attachment, which drives the frame view. SetTabOrder and KeepKeysOnFramesWhenClicked still need the selector, field, counter and scroller widgets. Going through the accessors keeps them working, but I should check that the tab order still comes out the same.

Tests should pin down the unchanged behaviour. unitLabel should be null for channels 10 to 12 and present below that. PageUp and PageDown should move the scroller by kScrollerPageFrames. The arrow keys should still step through the channel selectors, and only the chosen selector should be a Tab stop. The frame counter text and the value fields should update as the scroller moves. The chart caption should follow the selected channel. The screenshot's text list should still hold every value field, the status line and the frame counter.